In MDI tab mode, turning one docked tab of a tabbed pane into a tabbed document moves the whole tabbed pane instead of just that tab, and the `bActiveTabOnly` argument is ignored. The wanted behaviour: only the active pane becomes a document and its sibling tabs stay docked. When asked for all panes, every shown pane goes, and a tabbed pane left with no visible tab hides.

Right now `CKGPDockingControlBar::ConvertToTabbedDocument` skips auto-hide bars and bars already shown as documents. It then looks up the parent tabbed bar and passes that container, not the pane itself, to `ControlBarToTabbedDocument`. The `bActiveTabOnly` parameter is commented out and never used. So converting one tab drags every sibling tab along with it. Only the tabbed pane knows which of its tabs are visible and which one is active, and only it can remove tabs from its tab window and tidy up afterwards. That is why I'm giving `CKGPBaseTabbedBar` its own override: it collects the right panes, detaches each one, hands each one to the link, and then hides itself or reactivates a remaining visible tab.

On the pane side, a pane that has a parent tabbed bar now just forwards the call, passing `bActiveTabOnly` through, and returns. A standalone pane still hands itself to the link as before. The test should check three things. Converting the active tab moves only that pane, and the sibling keeps its parent tabbed bar. The tabbed bar stays visible after that. Converting with FALSE moves the rest and leaves the tabbed bar hidden.